When a command asks the user something (unsaved changes, journal overflow, a new name), the requester waits while every window stays live. The user can delete or switch objects meanwhile, and then the command carries on with a stale or freed object. Commands need to notice this after the wait and stop cleanly instead of acting on the wrong object.

Today commands such as rename, duplicate, delete-selection and cut hold a raw object pointer across get_name, warn_overflow or warn_unsaved. While the requester is up, the object list and the other windows still respond. The user can delete that object, and that leaves the pointer dangling. A comparison by address fails too, because a freed record's address can be reused by a new object. So in the object record I give each object a serial number that is never reused, taken from a counter in object_list when new_object creates it. A small handle pairs the pointer with that serial.

The lookup walks the object list and never dereferences the pointer it holds, because that object may already be freed. Callers can ask two questions. One asks whether the object is still in the list, which is enough for rename. The other asks whether it is still current, which is enough for the edit commands. These functions are declared next to find_object.

The callers change as well. Rename checks the held object after the name requester returns. Cut re-finds its copy after delete_selection. Paste re-finds the clipboard after the wait. The "Canceled" messages of the edit commands print only while the object is still current.

A test should delete the object during the wait, create a new one that may take the same address, and check that the command does nothing.